When the tracker hangs up and the next command's write hits the dead line before the hang-up event is handled, the port stays open, and loss is reported only later. A failed write that finds the line gone should close the port and report the loss right away, once. Tests that expect only a read error should accept either.

Today only the event thread notices a lost line. HandleLineEvents catches the read failure and calls CloseLostLine, which parks the thread for later reaping because it runs inside the hand-over. WriteBytes only throws EComPort on a failed WriteAll, so a send that races the hang-up leaves the port open until the event arrives. I want WriteBytes to check IsLineGoneError and close and report at once. That means one LoseLine that works from either place: it returns early when the port is not connected or is already closing, so whichever side comes second reports nothing. It stops the event thread through StopEventThread instead of parking it by hand. The event path calls it while InHandOver is still set and clears InHandOver afterwards, so the thread is left to end on its own.

In this window test, the lost-line message may now end with the WriteFile error rather than the ReadFile one, so I accept either. The port-level test should check that a failed write produces exactly one Lost entry and a single Closed at once. The event thread should still end, and nothing more should arrive during a fixed wait. On the simulator side, commands read after the hang-up is queued get no answer. That makes the count of received commands versus answered payloads certain.